In the prepayment page, the table listing prepayments sizes its three columns to their contents. When the table is wider than those columns, an empty strip is left on the right. The columns should fill the table's full width so the list looks tidy.

In the PrepayPage constructor, m_list gets three header labels: the payment number after which to prepay, the prepayment amount, and the bonus portion. Every section uses QHeaderView::ResizeToContents. Each column is therefore only as wide as its header text or widest cell. When the widget is wider than that total, the leftover space shows up as a bare area after the last column. Nothing claims that space.

The least invasive fix is to keep ResizeToContents and enable setStretchLastSection on the horizontal header. The first two columns keep their natural widths, and the bonus column takes up whatever remains. I rule out switching every section to Stretch: it would split the width evenly and could cut off the long Japanese headers.

One edge case is a table narrower than its contents. There the stretched last section should still be sized to fit, so a horizontal scrollbar probably appears as before. A check should resize the widget wider and confirm the three sections together match the viewport width.